The maze loader only reads level files such as doolhof2.txt from the current working directory, so a maze pack kept in its own folder cannot be played without changing directory. The maze files should be read from a chosen pack folder instead, with the working directory still the default.

Right now Doolhofladen passes DoolhofBestandsnaam(level) straight to LaadDoolhofBestand. That bare name is resolved against the working directory, so the only way to use another set of mazes is to change directory, and that moves every other file the program opens as well. I want a folder setting that applies only to the maze files. It will live as a static path next to the other file-local state, with a setter, and a helper that joins the folder and the file name. I am keeping a path setting rather than giving Doolhofladen a parameter, so its callers stay unchanged. An empty path joined with a name gives back the bare name, so the default keeps today's behaviour and today's error text.

The FatalError message comes from the name we pass in. For a pack it should therefore carry the full path, which points the user to the right folder. The header comment on Doolhofladen needs to say "maze folder" now, not the working directory. The test should pin down three things. With a pack set, the pack's file wins over a same-named file in the working directory. A file missing from the pack fails with the pack path in the message, even when the working directory has that file. Resetting to an empty path goes back to reading from the working directory.